Several source files are formatted inconsistently with the project's layout rules. Some lines exceed the column limit, such as long throw statements in the gauge's SetMinValue and SetMaxValue and the clamp call in AddProgress. Trailing comments beside the text-painting calls are aligned unevenly. Short bodies are sometimes split across lines and sometimes packed onto one line. This makes diffs noisy and code harder to scan. Bring these files in line with the project's formatter so that they read uniformly. Formatting tools should then leave them unchanged, and behaviour must stay exactly the same.

The gauge code has several overlong lines. The GaugeKindIdents map is initialised on a single line. SetMinValue and SetMaxValue build their EInvalidOperation messages by concatenating std::to_string pieces in one long expression. AddProgress clamps the 64-bit sum into int range in a single long call. In PaintText, the four draw calls for the vertical and horizontal cases carry trailing comments ("top edge fixed", "left edge fixed" and so on) whose padding doesn't match what the formatter produces. None of this is a logic problem. The need is purely that the files diverge from the formatter's output, so every later edit drags in unrelated whitespace churn.

I am running the whole set through the formatter and not hand-fixing the gauge file alone. The same drift shows up elsewhere. The SaturatedInt clamp needs rewrapping. The DT_ enum packs several values per line and needs one per line. The font ident maps and the MakeClassInfo lambda are wrapped inconsistently. The SetterArg specialisations put their bodies on one line. Some short functions such as TFont::SetSize and the test helper Show fit within the limit and collapse to one line, while the class-builder Method lambda rewraps. Doing it in one pass keeps the project consistent and avoids a second round of churn later.

The main thing to guard is that nothing semantic moves. The exception strings in SetMinValue and SetMaxValue must come out byte-identical, including the "Value must be between " prefix and the " and " separator. Only the line break after the concatenation operator changes. The Loading() guards and the comparisons against maxValue_ and minValue_ stay as they are. In PaintText, the clamp of filled.Top or filled.Right into the rectangle and the DT_LEFT, DT_BOTTOM and DT_RIGHT flags with their colours must be untouched. Only the comment column shifts. The DT_ constants keep their values, including DT_CALCRECT at 0x400 following DT_NOPREFIX at 0x800, so that ordering stays. The date test table is reflowed into more entries per row, and every pair has to survive.

Tests need no new assertions. The existing suite should pass unchanged, and I expect it to. For example, the EncodeDate known-day-number cases and the "Invalid argument to date encode" rejection still exercise the same data. A useful extra check is that rerunning the formatter on these files produces no further changes, so the project stays stable under the tool.